When a page or box carries a stored settings block of a size Trimora has no layout for, it is treated as if nothing were stored. The dialog then opens as unmarked, and trimming quietly beeps. The user should be told that the block is unreadable and how many bytes it has. Those bytes must never be read as settings, and a page marked this way should still count as marked.

Right now readPageCropSetBlock and readBoxCropSetBlock return an optional CropSetBlock. readBlock gives nullopt both when no bytes are stored and when readCropSetBlock cannot make sense of the bytes it loaded, so callers cannot tell "never marked" from "marked in a layout I don't know". PrepareDialogSettings falls to ModeNoMarks, and trimArea returns nothing, which ends in a beep. I'll make both readers return a small struct holding the optional block plus an optional size for unrecognised bytes. I prefer that to an error enum because the size is what the message needs. readBlock fills the size only when bytes exist but don't parse. For box 0, the box reader returns an empty struct.

Callers need updating. The dialog preparation should record the unknown size, and a page with unreadable bytes should go to ModePageMarks so its old marks are replaced. trimArea should return a refusal message that CreateTrimmedDocument shows in a warning box. The other callers still need checking. A test should write page blocks of several odd sizes, including kCropSetBlockSize - 8. It should check that exactly one message names the byte count, that the trim width stays at the built-in 612 pt, and that the mark and guide counts match a fresh default marking.